When a capitalised name follows its noun, as in "the BOOK command is the book.", the verb "is" after it should be translated as คือ, the form used after a noun, giving "คำสั่งBOOK คือหนังสือ.". The sentence should read naturally, as it does when the noun stands alone.

Names written in capitals after their noun are already handled. "he read the BOOK command." comes out as "เขาอ่านคำสั่งBOOK.", and the test table pins this down. In renderTokens, after renderFound writes such a held name, s_.PrevWordClass keeps whatever the name's own rendering left there. That value probably does not mark the end of a noun phrase, so the next "is" is not given the คือ it would get after an ordinary noun. The fix is to set PrevWordClass to NounOrVerb right after rendering. I only do this for a token that is afterHeld and in capitals, that was rendered Exact, and whose label is Label::Other. That way real dictionary words and acronyms written in Thai keep their own class.

Changing the rule that chooses the copula itself would reach much further, so I leave it alone. The test should add "the BOOK command is the book." → "คำสั่งBOOK คือหนังสือ.". The nearby cases must still pass: the Thai-written acronym in "he read the BOOK story." and the all-capitals sentence with no name.